On the CRM contact screen, "Imprimir" only shows an alert saying printing isn't available in this version. Users need it to print the listed contacts as a report, grouped by seller with per-seller and overall record counts. That would let them get a paper or PDF copy of the CRM list.

Today AdvGlowButton2Click sets the wait cursor and then calls DM->Alerta with a "not available in this version" message. After that it restores the cursor, and it also restores it on EAbort. Nothing is printed. The report machinery already exists: DM->RvProject runs named layouts through ExecuteReport, and relORC is registered that way. So the natural fix is to add a relCRM layout built on qryCRM, register it in TRvProject's constructor beside relORC, and have the button call ExecuteReport("relCRM"). Building a one-off printer path inside the form would skip the shared ReportSystem options and output handling. The existing cursor and EAbort handling stays as it is, so a cancelled print still restores the cursor.

The layout needs a "LISTAGEM CRM" title and a landscape page. Each seller's name should head a group of contact rows under column headings, followed by a "Registros : n" line per seller and a grand total at the end. It also needs a page footer with "Página x/y" and "Impresso por". A test should set RvSystem1 to write to a file with no dialogs and click the button. It should then check the PDF: one landscape page, groups in order, counts of 3, 2 and 5 for that data, and no errors raised.